When the cost matrix P is singular, the backward pass of the active-set QP solve obtains its gradients by elimination on the working set's saddle system. For some problems these gradients are not fixed by the data. One example is a cost around 1e14 times the rows' units with v along P's null space. There, a single rounding of P's entries can move db by more than its own size, yet the result comes back as if it were accurate. Such gradients should instead be reported as NaN, the same as for a non-unique solution, so callers never receive confident but meaningless derivatives.

At present, backward_problem first tries the range-space route through P's factor. If that route is unavailable or cancels, it calls working_set_system. That function goes through the working set's null space when P is factored. Otherwise it calls solve_saddle, which equilibrates the saddle matrix, factors it by complete-pivoting LU and solves in one call. The only failure it reports is a structural one: no unique answer. A solve that succeeds is trusted, and dq = −v and db = ds + σ·y_W are formed from it.

The trouble is that, with P singular, y is read from f − P·v, and the terms of that difference can lie far above its own size. With a large cost and v along P's null space, P·v sits at the rounding of P's entries times that scale. The solve is then stable in the backward sense, but the answer is not a function of the data as given. So I need a per-solve measure of how far one rounding of every entry of P and A moves the quantities we actually return. That measure is first order, taken along the direction of each output.

I want to keep the factorization in hand after solving, rather than calling solve_saddle and re-deriving everything. So the elimination path uses a SaddleSystem object that factors, solves, and can report rounding_reach for a solution u along a direction e. The new determined_by_data check first builds db from ds plus the signed multipliers of the working-set rows. It then judges v along v/|v| and db along its own unit direction, the latter mapped back into the y block with bound_sign. Each must have a reach no more than kRoundingReach (5e-4) times its own size. A double solve carries about one and a half such roundings, so gradients that pass are right to about 1e-3. I phrase the comparisons as !(reach <= bound) so a NaN reach also rejects. A gradient of size zero is not judged, since it has no direction and dividing by its size would be meaningless.

I considered applying the same test to the null-space path and to the range-space path as well. Those paths already handle conditioning through unit-size cost and rows, and the cancellation test guards the range-space route. The failure I am addressing comes from elimination with P itself, so I confine the check there. working_set_system now needs ds and m to form db. Its signature grows, and the call in backward_problem passes them through. When the check fails, the existing fill_not_unique path writes NaN into dP, dq, dA and db. Its comment and the comment in backward_problem should say that undetermined gradients also end there. Other users of solve_saddle, if any remain, still need a look to make sure they match the new SaddleSystem interface.

On the edge cases: when N is zero, factor returns true immediately, so rounding_reach must cope with an empty system. A working set with no active rows leaves db equal to ds. The db direction then has no y component, so its reach probably comes out near zero. I also need to confirm that the cost rescaling by p inside SaddleSystem is undone consistently in rounding_reach, since u is in the caller's units.

Tests should pin down two cases. A singular-P QP whose gradients are destroyed by a one-ulp change in P should now return NaN. A mildly scaled singular-P QP that takes the elimination path should still return finite gradients that agree with a high-precision adjoint to about 1e-3. Problems with a factored P should be checked to see that their gradients stay as before.